Messages that describe system error codes should always be English, whatever locale the user runs in. Today that is not guaranteed: under a localized locale the same failure may be reported in a different language. Reports and logs should read the same everywhere, and a test should hold the messages to fixed English texts.

qv::SysErrorMessage probably gets its text from the C library's error-string lookup. That lookup follows the process locale, so under something like de_DE.UTF-8 a caller could get a translated string. I still need to read the implementation and make sure it produces the English text no matter what locale is active. Other tests are moving their hand-written setlocale loops onto a shared helper, qv::test::ForEachLocale from tests/support/Locales.h, so I use the same helper here rather than writing another save-switch-restore loop.

Inside the loop the test checks two well-known codes, ENOENT and EACCES, against their exact English texts. That needs <cerrno>. It also checks an out-of-range code, 123456, expecting "Unknown error 123456". That check sits outside the loop, so it pins only the fallback format and runs only under the locale active after the loop.